The helper that sets up a project whose configuration builds belongs only to the configuration-flow tests. Other main-form tests need the same buildable project too, so it should be available to every test built on the shared main-form fixture, and not be copied around.

Right now `ConfigurationFlows` has its own private `buildableProject`. It picks the model by internal id, names the project, and adds a group and a work phase. It also adds a cycle, points day plan 0 at it, and marks the form modified. Other fixtures derived from `MainFormFixture` probably need the same setup, and copying it would let the copies drift apart. So I'm moving the helper up into `MainFormFixture` and deleting the subclass copy. I'm not adding a free function, because the helper needs `form` and `models` from the fixture. The fixture file then has to include `core/model/Project.h` for `TProject`.

I'm also adding `QApplication::processEvents()` after `setModified(true)`. That way any queued reactions to the change, such as the title or menu state, settle before a test checks them. That is a small change in behaviour for the existing configuration tests, and I still need to check that they pass with it. ASSERT_* inside a void helper only returns from the helper. Callers that need to stop on failure should probably check `HasFatalFailure`.